When guidDisplayName gets a GUID or text that has no FourCC, it leaves the caller's fourcc buffer as it was. Code that reuses one buffer across calls then reads a stale FourCC from an earlier GUID. The buffer should come back empty whenever no FourCC is found.

Both guidDisplayName overloads, the Guid one and the text one, take an optional fourcc output. Today they only write to it on the path that actually finds a FourCC. The early returns leave it untouched: a null or zero-size out buffer, the nil Guid, and null or empty text. Presumably some later non-FourCC paths do the same. A caller that keeps one buffer across calls, or never initialises it, then sees a leftover value. I want to clear fourcc[0] as the very first statement in each overload, guarded by a null check. It has to come before the `!out || size == 0` return, so even that early exit gives a defined result. Clearing it once at the top is simpler than adding a write to every branch.

The test currently sets fourcc to all zeros, which hides the problem. I'll prefill it with "OLD" so each case proves the buffer is cleared when no FourCC is expected, and still checked to hold the right value when one is.